Restoring a backup has no crash coverage the way import does. If the process is killed partway through committing a restore, we do not know whether the next start leaves the working set whole. We also do not know whether the backups end up right, meaning the one restored plus a whole copy of what it replaced, with no stray folders. I want that pinned down for a kill at every rename of the restore's commit.

The import already has a kill test that forks a child, makes it SIGKILL itself at the k-th rename of the folder commit through folder_commit::setBeforeRenameHook, and then checks that recoverWorkingFolder in the parent ends wholly new. Restore goes through the same commit machinery, so I mirror that test for restoreBackup. I set up two imports, firstCentre then nextCentre, and record the bytes of the working set after each. I restore backups::list().first(), which is the backup holding the first set. The loop runs k from 0 through a count of twice the replaced files plus one, plus one more. That count probably matches the renames the commit does, and k at the top end probably covers a child that never hits the hook. The test then has to work whether or not the kill happened.

After the child ends, recovery must not throw. The working set must equal the first set's bytes. Exactly two backups must remain: the restored one, which sorts last, and a new backup at the front whose snapshot folder equals the second set's bytes. That pins down that whatever the restore displaced is kept whole and not half written. backups::strayFolders() must be empty, so no leftover temp or partial backup folders survive recovery. A child exception exits with 2 instead of crashing the test runner. If the restore's commit order turns out not to support this, recovery for restore needs a look.